Several places hide the mouse pointer or shield a screen rectangle from it by hand, calling hide/show or protectRect/unprotectRect in pairs. Each file has its own small wrapper for this, or none at all, and early returns have to remember to give the pointer back. I want one shared, scoped way to do this across the toolkit and views, so that a missed restore can't leave the pointer hidden or the protect depth unbalanced.

In this drawing helper, ViewDrawing computes the clipped box, and when it is visible it calls protectRect with four ints, stores the uint8_t result in m_pointerWas, and in the destructor resets the viewport and then calls unprotectRect. PanelStack has its own private Protected class doing the same pairing. ViewFrame defines a local ScreenRect struct and a HiddenPointer. Dragging calls hideCursor and showCursor by hand and repeats showCursor on the early return in resizeByGrip. I'll move ScreenRect into the toolkit, change protectRect to take a ScreenRect, and put HiddenPointer and a ProtectedRect guard into a CursorGuards header that every caller can use.

ViewDrawing only protects when the box is visible, and its guard is built partway through the constructor, so a plain member won't work. A std::optional<ProtectedRect> that I emplace in that branch fits. Members are destroyed after the destructor body runs, so the viewport reset still happens before the rect is unprotected, which keeps the order the code has today. beginPanelDraw keeps the raw call because it stores the result in cursorWas for endPanelDraw. A test should check that protectDepth returns to zero and the pointer is shown again after an invisible draw, a visible draw, and the corner-none exit from resizeByGrip.